The scroll-bar key check in the Winkel1 test ScrollbarUndFeldGehenMiteinander is longer than it needs to be. It has three separate checkpoints and a repeated key sequence, which makes it tedious to read next to the rest of the suite. I want it condensed to one short check that still proves two things: the window system's page keys belong to the scroll bar, and they move it by 10.

Today the test presses Home and PageDown and expects winkel1 to be 10. It then presses PageDown and Down and expects 21, then PageUp and Up and expects 10 again. Each intermediate expectation mostly re-proves what the first one already showed. The surrounding test files are being trimmed in the same spirit: loops over keys and intermediate assertions are being folded into fewer, more telling checks. So I'd rather keep this test compact than keep every step visible.

I'll send Home, PageDown, PageDown, Down, PageUp to scrWinkel1 in one loop and check only the end value. The expected value is 0 + 10 + 10 + 1 − 10 = 11. That single number still discriminates. If the page keys moved by 1 instead of 10, the value would come out very different. If they never reached the bar, it would not come out as 11. Mixing in one Down means the small step still counts. I drop the final Up, accepting that its downward single step is no longer pinned here. The earlier Left-key check in the same test already covers a step downward (0 → 359). The comment shrinks to one line that keeps the point that the page keys belong to the bar and move it by 10.